The key list chart decides which key system to print from the global program state. It reads the open database handle, the current system number and the pin count from it, and fails with "The key-system database is not open." when no database is open. So the chart can only be printed for whatever system happens to be globally current. The caller should say which system to print, and the chart should read that system's data throughout, as the other key-system readers and writers are starting to do.

Today printKeyListChart takes the report job, the grand-master tag and an error out-parameter. Everything else comes from ps(). It checks s.keyDb and bails out with an error if it is null. It then opens s.rsPatterns ordered by Label and s.rsKeyUnit ordered by UnitIDNumber, both filtered on s.currentSystemID. It counts units by their padded KeyID, and it takes the pin count n from s.pinCount. The chart's output therefore depends on three separate globals that may not agree with each other, and it has an open-database check of its own. KeyIssueChart::load, the cross-key functions and the hardware-type queries are all moving to an ActiveSystem parameter, and this function should match them.

I'll add a const ActiveSystem& parameter. The queries will use system.keyDb and system.number, and n will come from system.pinCount. The null-database check goes away, because an ActiveSystem carries a database reference, so the "not open" case belongs to whoever builds it. One option would be to read the patterns and units into local recordsets. Instead I still open them into the shared s.rsPatterns and s.rsKeyUnit, with their s.sql* strings, because later readers probably expect to find those sets in exactly these orders. A comment will say so, matching the one in KeyIssueChart::load. The unit counting, including returned and lost units and the 12-character KeyID comparison, stays as it is.

Every caller of printKeyListChart has to be updated to pass an ActiveSystem, and I need to look at where those callers get one. A test should open a database holding two systems and print the chart for one of them. It should check that only that system's patterns and units appear, that the pin count comes from the system passed in rather than from global state, and that s.rsPatterns and s.rsKeyUnit are left in Label and UnitIDNumber order afterwards.